Bills files whose header does not quite match what the reader expects come out wrong or fail without help. That covers short names like EuS, WAP captions, a title above the header, and headers with many missing or doubled columns. The reader should report what it could not place, with its best reading, rather than guess. The user also needs a way to state the columns explicitly, because real exports vary and a quiet wrong reading gives wrong prices.

Today the header declares a NamedColumns holding the Columns, a leftOut note and a fault string, plus ColumnsOfHeader, which returns nothing when no minute column is named. Anything else falls back to reading by position. So a row of unknown captions is read positionally with no more than a note. A caller surveying several candidate rows also cannot rank them, because it is not told how many quantities each one names. I am adding a count of named quantities and the list of captions that name nothing, as written, to NamedColumns. That lets the survey pick the row that names the most, and lets an error quote the offending captions. I am not loosening the fallback. Positional reading becomes explicit: it applies only when IsShortFormHeader confirms every caption is the documented short name in its place, with the label caption optional.

For the user-given choice (ColumnChoice, parsed from --sloupce), ColumnsOfChoice maps roles to Columns, with -1 for a left-out quantity. BestReading gives the role per column from the captions and fills the rest by documented order when the width fits. That is what an unplaced-columns error offers to correct. NamesQuantity takes a std::string_view so it can test a single cell for the turned-table check. Tests should pin down a few things: a short-form header that is accepted against one with a caption out of order, the named count, unknown captions kept verbatim, BestReading on a partly named header, and a choice that omits a quantity giving -1.